The terminal backend is meant to be usable from outside the library that builds it, such as from tests and other binaries linking against a shared build. Today its public header pulls in the terminal input reader's header and stores that reader by value, so every consumer compiles against an internal detail. The class is also not marked for export, so its symbols may not be visible. The backend's header should expose only what callers need, and the class should be usable across the library boundary with unchanged behaviour.

Right now TTerminalBackend holds its key reader as a plain member, TTerminalInput FInput, built in the constructor from Settings.InputFd. Because it is a value member, the backend's header has to include Host/Backends/TerminalInput.h, and anyone who includes the backend header inherits that reader's whole interface. The class itself carries no export annotation, so in a shared-library build its constructor, Interactive, MessageBox and the rest are probably not visible to code that links against it. Alongside this I am marking the free functions and types in the URL and TLS helper headers with ORV_API from Platform/Export.h, so this backend is one part of a wider effort to export what the outside uses.

The cause is simple. A value member needs the complete type in the header, and that ties the reader's header to the backend's public surface. Exporting a class whose layout depends on an internal, unexported type is awkward, because the member's type then leaks into the exported ABI as well. I want the backend header to forward-declare class TTerminalInput, hold the reader as std::unique_ptr<TTerminalInput>, and mark the class ORV_API. The implementation file then includes TerminalInput.h itself and constructs the reader with std::make_unique<TTerminalInput>(Settings.InputFd).

A pointer to a forward-declared type is the natural pimpl-style fix the code already leans toward. FWatch is held as std::unique_ptr<TComponent> with TComponent forward-declared in the same header, so the pattern fits. Exporting TTerminalInput too and keeping the value member would also work. But it would enlarge the exported surface with something callers should not touch, and it would keep the include in the public header. Exporting only the backend keeps the reader private.

The edge case with unique_ptr of an incomplete type is the deleter. The destructor must be defined where TTerminalInput is complete. TTerminalBackend::~TTerminalBackend is already defined out of line in the implementation file, after the new include, so that holds. I should check that no implicitly generated move operations get instantiated in the header. A declared destructor suppresses the implicit moves, so that should be fine. The reader is now always allocated in the constructor and never reset, so it is never null during the backend's life. Every use site can simply switch from FInput. to FInput->: IsTerminal in Interactive, ReadKey in WaitKey and Tick, Enter/LeaveKeyMode in MessageBox, SaveDialog, FormShown and FormDestroyed, and Suspend/ResumeKeyMode around the popen pager in PageText. The order of those calls stays as it is.

Other code needs a look as well. Anything that relied on getting TTerminalInput, or the key constants it declares, through the backend header will stop compiling. The backend tests are one such place and need their own include of Host/Backends/TerminalInput.h. Other consumers should be checked for the same transitive dependency. The header still needs <memory> for unique_ptr, and it probably already includes it because of FForms and FWatch.

For tests, the existing backend tests should keep passing unchanged. That shows a backend built from TSettings with a given InputFd still reads keys from that descriptor, and that Interactive still reflects whether the input is a terminal and whether AnswerYes is set. A test file that includes only the backend header should compile without seeing TTerminalInput. A test built against the shared library should be able to construct and destroy a TTerminalBackend, which checks both the export and that the out-of-line destructor handles the incomplete type.